On Wayland with fractional scaling, for example 150 %, the screen size the viewer reports is wrong. It is taken from Qt's whole-number buffer scale, not from the pixels a window covering the output actually draws. Sizing and pictures then disagree with the real output. The size should match what a full-screen window draws at the output's fractional scale.

Today ScreenPixels, on Wayland, multiplies the screen's logical size by devicePixelRatio and rounds. Qt reports that ratio as the output's whole-number buffer scale. That matches the mode only when windows draw at that integer scale. Where the compositor supports fractional scaling, a window covering the output draws at, say, 1.5. The result overshoots when the output's whole-number buffer scale is 2. I'll ask a new helper, FractionalOutputPixels, for the output's size at its fractional scale. I'll use that when it is non-empty and fall back to the existing rounding otherwise. That keeps compositors without fractional scaling, and any case the helper can't answer, on today's path. The X11 branch above stays as it is.

Other parts move with this. Wayland moves the pointer in logical pixels, so GlView's mouse moves must report logical coordinates there. Otherwise drags turn the view a different amount at 150 %. A context made current before its view has a drawable can get its viewport reset by the driver, so MakeCurrent should restore it. A test should check that the reported size and the drawn picture match at a fractional scale. The scaled-margin helper moves to shared test code so Wayland tests can use it too.